Opening a PKCS#7 envelope for a GOST key-transport recipient does not fail when the recipient's key transport is damaged, for example when its MAC check fails. The toolkit's envelope code first asks the decrypt callback only for the CEK length and treats only a failure at that step as fatal. If the later real decrypt fails, it carries on with a random key. So a corrupted envelope can come out as "opened" with garbage content instead of being refused. The wanted outcome is that a damaged key transport makes opening the envelope fail outright, with no output.

Today pkey_vkc_decrypt checks for the engine context and a non-null out_len. When out is null it just writes kGostCekLength into *out_len and returns 1, without looking at the input at all. Only the second call, the one with a buffer, parses the VKC key transport with d2i_VKC_KEY_TRANSPORT, finds the recipient key and runs gost3410_kek_dec. That second call returns -1 if the MAC does not verify. According to the toolkit's PKCS#7 behaviour, a failure in that second call is not fatal: it substitutes a random key and continues. So the only place where we can make a bad transport stop the envelope is the length query.

I can see two ways to fix this. One is to change the caller or the PKCS#7 path. That is not ours to change. The other is to make the length query actually do the work. I'll pull the parse-and-unwrap body out into a helper in an anonymous namespace, unwrap_into. It takes the context, the input and a 32-byte destination, and it returns -1 on any failure. The input bounds checks (null, zero length, above LONG_MAX or UINT32_MAX) move into it. In the null-out branch, when in is non-null and in_len is non-zero, I unwrap into a stack buffer and cleanse it with OPENSSL_cleanse whatever the result. I return -1 if the unwrap failed, and otherwise report the length. When there is no input, the query keeps its old behaviour of just giving the length. In the buffer branch I still refuse an *out_len smaller than kGostCekLength, then unwrap straight into out and set *out_len to kGostCekLength. The old code set it from the len that gost3410_kek_dec returned. I am assuming that this is always 32 for a successful unwrap, which probably needs a quick check.

The cost is that the transport is opened twice per successful envelope. That is cheap compared with silently accepting a corrupted envelope. The header comment for pkey_vkc_decrypt needs to say that the length query without out already opens the transport, so a damaged one fails there.

For the test I'll take a real envelope for each recipient fixture and locate the recipient's key transport bytes in the DER. I'll flip one bit in the last MAC byte, allowing for a long-form length on the outer SEQUENCE, and assert that develope fails and produces empty output. It should run over the same recipient parameters as the existing round-trip test, so every key type is covered.